When a modal screen or message box closes, the window it opened over does not always get the keyboard back. Some window managers leave the closed dialog as the active window, so key presses in the cockpit or the underlying screen reach nobody until the player clicks. A key still held in the cockpit should also press nothing on a screen that opens over it. The keyboard should return reliably to the window underneath once a dialog closes.

Today ScreenHost::open keeps the dialog above context().owner through keepAbove, runs showModal, and returns the result. Nothing afterwards reactivates the owner. Whether the owner becomes active again is left to the window manager, and some of them leave the closed dialog's window active. Keys then go nowhere. ShowBox in the message-box code has the same gap after box.exec(). I plan a static ScreenHost::giveKeyboardBack(QWidget*) that takes the owner's top-level window, activates it, and sets focus on its focusWidget, or on the window itself when nothing has focus, with ActiveWindowFocusReason. I make it static so ShowBox can call it too. It has to handle a null pointer and a window that is no longer visible. The owner may be destroyed while the dialog runs, so both callers take a QPointer to it before showing the dialog and read that pointer afterwards, rather than calling context() again.

The held-key problem is separate. A new HeldKeyGuard, owned by the host through a unique_ptr so that it lives as long as the host, keeps a held key's repeats and release out of a newly opened screen. Because the guard is only forward-declared in the header, the constructor has to create it in the source file. The tests should send key events to QGuiApplication::focusWindow(), as the window system does, and check that after a dialog closes the cockpit is the focus window again and reacts to keys.